The main window can report only its active chat window. The desktop client needs to get at any open chat window by name, for example to bring a channel forward or to route something to it. Channel names should match regardless of letter case.

Today MainFrameWidget knows its chat windows only through the MDI area. ActiveWindow returns whichever subwindow is active, cast to ChatWindowWidget. There is no way to ask for a particular window by its name. The new DesktopClient probably needs this for things like joining a channel that is already open. I will walk area_->subWindowList(), qobject_cast each frame's widget to ChatWindowWidget, and compare WindowName() against the requested name. The comparison uses EqualsIgnoringCase from common/TextHelpers.h, so that header needs including. IRC-style channel names are case-insensitive, and the header comment says so.

Frames whose widget is not a ChatWindowWidget are skipped rather than dereferenced. If no window matches, the function returns nullptr. Taking std::string_view avoids copies at call sites. The header declaration goes beside ActiveWindow.

A test should cover three cases. A name differing only in case must find the window. An unknown name must give nullptr. A non-chat subwindow must be skipped.